Sheets that go through the row spool lose their cell styles. On the second reading every cell comes back with its column, kind and value, but not the style it had when it was parsed, so whatever is written from the spooled rows is unformatted. Spooling is also slow on large sheets because every field of every cell goes to the temporary file in its own small write. I want rows to come back from the spool exactly as they went in, style included, and the spool to cost little next to parsing the sheet, even for very large sheets.

Today RowSpool wraps its unnamed temporary file in a stdio stream opened with fdopen. append writes the row index, the count of filled cells, and then for each non-empty cell its column, kind, and either the number or a length followed by the text, each through its own fwrite. next reads the same sequence back with fread. Cell.style is neither written nor read, which is why styles vanish on the second pass. The style has to go into the record right after the kind and be read back in the same place.

The cost comes from the granularity. Every field is a separate call into stdio, which takes its lock, checks its state and copies a few bytes. On a sheet with millions of cells that overhead rivals the parse itself. stdio's own buffer doesn't help with the per-call cost. So I will build records in a std::string, m_out, with a templated put that appends the raw bytes, and hand them to the file descriptor only once m_out reaches a quarter megabyte (kChunk, 1 << 18). I reserve a little more than that up front so the buffer doesn't regrow on the way to its first flush. With that in place the FILE* has no job left, so I keep the plain fd from unnamedTemporaryFile, close it in the destructor, and drop the fdopen failure path.

Writing out loops until the whole buffer is taken, because write can be partial. It retries on EINTR. A zero return is reported as ENOSPC so the message stays meaningful. Any failure still raises the same "cannot be kept" DataError as before. rewind must flush whatever remains in m_out before any reading starts, and then reset the read state.

For reading I use pread at my own offset, m_readOffset, instead of seeking. That leaves the descriptor's write position alone, so nothing needs to move when switching between writing and reading. readAhead(n) ensures n unread bytes sit in m_in past m_inAt. It first discards the consumed prefix and then reads at least kChunk at a time, or more when a single text is longer than that, so a huge cell can't make it spin. It returns false at end of file. next uses a small take lambda that memcpy's each field out of m_in, which also avoids unaligned reads. Text is assigned straight from the buffer.

The end-of-data rule needs care. A clean end is when readAhead(1) finds nothing at the start of a row, and then next returns false. Running out anywhere inside a row means the spool is truncated, and that raises the "cannot be read back" error, the same outcome a short fread of a field gave before. Since the destructor no longer flushes, rows still in m_out when the spool dies are simply dropped. That is fine for a temporary file nobody else sees. The header needs cstdint and vector in place of cstdio, plus the new members and the two private helpers.

A test should append rows with mixed numbers, texts and styles, rewind, and check that next returns identical cells, styles included, and then false. It should add enough rows to cross several chunk boundaries and include one text longer than kChunk, so the grow-to-fit path runs. It should also cover an empty spool and sparse rows whose filled columns have gaps.